The settings hives hold passwords, yet a hive file copied in or made by hand keeps whatever loose permissions it came with. A damaged hive that is moved aside also keeps its passwords. Loading a hive should leave it, and any moved-aside damaged copy, readable by its owner only. When loading tightens a hive, it should say so.

Today Registry::Load parses the hive text into state.Root and returns, without looking at the file's mode. Writes probably go through WriteFileAtomically with a chosen mode, but that only covers files we write ourselves. A hive dropped in by the user stays group- or world-readable until we next save it. On a parse failure we rename the file to the FreeDamagedName path, and the rename keeps the old mode, so the aside copy can stay open too.

After a successful parse I will call platform::MakePrivate on state.File and Report TightenedMessage only when the result is Privacy::Tightened. That way NotOurs, Missing and Failed stay quiet and the load still goes ahead. The phonebook reader reports its own tightening the same way, so the two paths match. For the aside copy I will chmod it to 0600 right after a successful rename. I will not go through MakePrivate there, because the damage message already tells the user about that file. A test should check that a 0644 hive ends up 0600 and is reported once. It should also check that a damaged hive's aside copy is 0600.